Creating a wave file writer costs more than it needs to. Its write buffer is zero-filled in full at creation, even though only the bytes actually written are ever read back. Creation should skip that needless work, and it should still fail cleanly with no file left behind when memory runs out.

Today `WavefileOut::create` allocates the object with nothrow new. It then calls `buffer_.resize(kBufferBytes)` on a `std::vector<uint8_t>` inside a try/catch for `bad_alloc`, so an out-of-memory error becomes a nullptr return before any file exists. Resizing a vector value-initialises every byte. That is wasted work, because `write` memcpys into `buffer_` at offset `buffered_` and `flush` only hands the first `buffered_` bytes to `file_.write`. Reserving instead of resizing would not help, because writing past `size()` through `data()` is not allowed. So I am switching the member to `std::unique_ptr<uint8_t[]>` and allocating it with `new (std::nothrow) uint8_t[kBufferBytes]`. Plain array new leaves the bytes uninitialised, and the nullptr check replaces the try/catch while keeping the same early return.

Other changes follow. The header swaps `<vector>` for `<memory>`. The `data()` calls in `write` and `flush` become `get()`. I will also check any other uses of `buffer_` in this file. A test should confirm that written bytes reach the file unchanged across flushes, and that a failed allocation creates no file.